The line-scan points of a pattern are known, but the matcher cannot tell when one failed arrival at a point means every later arrival in the same attempt will fail too. Long lines therefore cost repeated work that cannot succeed. We need to know, for each pattern, how far into its points this guarantee holds, so an attempt can be given up early. The header comment also names the wrong matcher file.

Right now LineScanPoints only reports where the lazy or bare dot repeats sit. Nothing says whether the engine reaches them in order. My plan is to count, from the first point, how many points are reached through single units alone. Before each counted point, every earlier point must be a lazy `.*?` or `.+?`, which DotRepeatLength gives as length 3. Everything else must be one unquantified unit: a plain literal other than the line feed or a metacharacter, an escaped ASCII punctuation mark, or the dot. Because these match a fixed width without choice, and a lazy repeat only moves forward, each arrival lands further along the same line while the failure memo keeps earlier points from being passed again. A greedy `.*` breaks this, since the next point is then reached from further back, so counting stops there. A quantified unit such as `a*` stops it too, which is why I check StartsQuantifier.

The edge cases are these. An escaped letter or digit is a class and must not count. A trailing lone backslash must not count either. A point with a group uses SafeGroupOpenerLength and skips the closing paren. I also stop when the walk passes a point without landing on it. Tests should pin the three header examples, plus a quantified literal, a literal line feed, a trailing backslash, and a bare ungrouped `.*?`. The matcher side still needs to use this count, and the header should name regexp_pcre2.cpp.